Switching between light and dark theme while the app is running leaves some widgets in the old colours. A text field with its own padding set, a styled menu, and anything inside a widget with a style sheet stay light on the dark theme. A bordered field that has focus also keeps a white inside. After a switch, and when the old palette is put back, every widget should look as one opened fresh in that theme. Colours that a style sheet sets, such as a red label, must stay as they are.

Right now ThemeApplier calls QApplication::setPalette directly, both in apply() and in its destructor when it puts back m_previousPalette. Qt passes a new application palette down only to widgets without a style sheet. A widget with the WA_StyleSheet attribute keeps the palette it was polished with, and so do its children. The style sheet style also caches per-state looks, such as the focused rule of a field with a border, and those never see the new palette. So fields stay white on dark, and a focused field paints a white Base inside its border.

My fix is to route both calls through one local helper. It sets the application palette, then walks QApplication::allWidgets() and calls unpolish then polish on each widget that has WA_StyleSheet. That makes the style drop its cached looks and resolve the widget's palette against the new one. Roles set on purpose or by the style sheet are kept, so a style-sheet colour survives. The other ways I can see are re-applying each style sheet string or setting palettes one widget at a time. Both would fight the colours the style sheet sets, and both would need every caller to know which widgets are styled. Walking every widget costs a little on each switch, which is fine for a rare action. The tests should switch dark then light and check Base, Window and Highlight on four cases: a field with its own style sheet, a focused bordered field (read a pixel inside the border), a child of a styled holder, and a label whose style-sheet red must stay.